Masking a text with many person names slows down badly. Each one-word mention of a person, such as a surname on its own, is checked against every multi-word name found in the text, so the cost grows with the square of the number of names. Large documents full of names should mask in time roughly proportional to the number of names. The linking result must stay the same.

Right now, in mask_text, each Persona finding whose own text is a single word is lowercased. The code then walks full_names in order, running std::find over each name's words. It takes the first full name that contains the word, assigns that name's key to lookup and sets linked. With thousands of full names and thousands of one-word mentions, this is a nested scan, which is quadratic.

I'll build an index once, right after full_names_of. It will be an unordered_map from each word to the index of its full name. Using emplace keeps the first insertion, so the earliest full name containing the word wins, which matches the old break-on-first-match. The keys can be string_views into full_names[n].words because the vector is const and outlives the map, so no word is copied. Lookup then becomes a single find on the lowered word. The single-word check and the lowered_guard wipe stay as they are. A benchmark with many two-word names, each mentioned again by surname alone, should show time growing linearly. A test should pin down that a surname shared by two full names still links to the first one.